The reduced-capture test in the X11 capture window suite runs ImageMagick's `identify` on each saved picture. That ties the test to a tool that may be missing on a build or CI machine. The test should check only what the program itself guarantees and need no extra external tool.

For each reduced capture entry, the test loads the picture and checks that its size equals the screen. It also checks that the colour count is at most the entry's limit and greater than 3. Then it shells out through XTools::Run to `identify -format %wx%h` and compares the printed size with the screen dimensions. That last check adds almost nothing. The decoded picture's size is already compared to the screen, so `identify` only confirms a second decoder agrees. Its cost is a hidden dependency on ImageMagick. Where the tool is absent, the output probably comes back empty and the test fails for reasons unrelated to the capture code.

I'll drop the `identify` call and its expectation and keep the in-process checks on size and colour count. The later loop over rows 1 to 3, which checks each frame's pictureFile, stays as it is. I could have guarded the call so it is skipped when the tool is missing. But a check that silently disappears on some machines is worse than a clear, self-contained test. I should still look at whether XTools::Run or the `path` variable is now used only by this check, and tidy up any helper or include left unused.